The game window always draws at 100 %, so on high-resolution screens the board is small and the window can't be enlarged in fixed steps. Users want a display zoom that the canvas, the record panel and the version window all follow. A zoom chosen for the first start should also set the window's initial size.

Today the game's port bundle, ゲームの窓口, hands the game the sound library, browser, version window, an exit callback and the window id. It gives no handle on the window's zoom, so the game has nothing to call when a zoom setting is chosen or restored. The main window is going to implement a 表示倍率の窓 interface, probably declared in the settings ports header. I'll add a non-owning 表示倍率の窓* 倍率 pointer to the bundle, defaulting to nullptr, and include that header.

A null pointer means everything stays at 100 %, so tests and other front ends that build the bundle without a window keep working. I prefer this to a std::function pair like 終了, because the window needs two calls: set the zoom, and report the first-start zoom. The window app passes &窓_ as the last initializer. On the game side, every use needs a null check. A test should pin down that with no window set, changing the zoom setting is harmless and nothing is scaled. With a fake window, it should check that the setting reaches 表示倍率設定.